When speech goes to an audio file, each small piece the engine produces is written to the file right away. The engine hands over only a phone or two at a time, so a long synthesis to a file spends much of its time in one small write after another, and each write costs more than copying the samples. File output should be gathered into larger writes. The file must still end up with exactly the same samples, write errors must still be reported, and nothing may be lost when the sink finishes or is destroyed.

Today AudioSink::emit either writes to standard output or calls sf_write_short on file_ for every block it receives. The cause is that the engine delivers a phone or two at a time, so each call through libsndfile probably ends in its own system call. I want to collect samples in a member vector, pending_, and write them out in batches of about kFileBatchSamples (32768). The standard output path stays as it is. I am only changing the file branch, and written_ still counts samples as emit accepts them.

The buffer should reserve its capacity once and never grow past it. When pending_.size() plus count would exceed the batch size, I write out what has already been gathered. If the incoming block is itself at least the batch size, I pass it straight to sf_write_short and do not copy it. Otherwise it is appended, so samples stay in order. I am not flushing on every call or using a flag on the file, because the point is to cut down on calls. The write goes into writePending, which clears pending_ whether or not the write succeeds and reports the same "cannot write the output file" message as before. That way an error shows up as before, just possibly on a later call.

The two places that close the file have to write out the gathered samples first. In finish, if that write fails I still close and null file_ and return false with the error set. The destructor writes them too, ignores any error, and then closes. The header needs the new member and the private helper. A test should check that output built from many small emits, from one block above the batch size, and from blocks that straddle the limit matches the unbatched output exactly. It should also check that a sink destroyed without finish still holds every sample.